The customer editor and search screens lose or distort data. Opening a customer and saving only a new address can rewrite that customer's phone rows. A number attribute added after the editor was created, one no longer listed, or an unknown kind gets replaced. If the numbers cannot be read, the editor opens with an empty grid, and saving deletes every number. Esc and the window's close box discard typed input without asking. Lists refreshed after an edit keep the old search results. Search boxes silently complete "87" to a remembered "876". Each screen should keep, ask, or search exactly as the user expects.

Today one editor serves many customers, but the editor reads its list of number attributes only once, in its constructor. In writePhoneRow, each row's attribute and kind combo is set through selectValue. If the stored value is not offered, that probably leaves the combo on some other entry, which saving then writes back. So three cases get rewritten: an attribute inserted after construction, a tel_type_id of 9999 that no longer exists, and a type of -1. I want the attributes re-read at every startNew and startEdit. I also want any stored value the list lacks to be added as an item of its own, so the row round-trips unchanged. The test inserts an attribute after building the editor and then corrupts the second number. It captures every column of both rows in rowid order, saves only an address change, and expects the snapshot to be identical. It also checks that the grid shows the new attribute's name.

startEdit currently returns false only when the customer row cannot be loaded. Any error reading cust_phone is swallowed, so the grid comes up empty and a save would wipe the numbers. I plan to pass an error string through CustomerRecords::load and phones and report it through the prompter as "错误". I also want to tell a vanished customer apart from a failure, through an optional gone out-parameter, because callers treat the two differently. To pin this down, the test renames cust_phone away. It expects refusal with gone false and exactly one critical message naming the table. It expects the title to still read "新增客户资料", so the editor does not half-hold customer 1, and it expects both rows intact afterwards. An id of 99 should give gone true and no new message.

Esc on a QDialog goes to reject(), and the close box goes through closeEvent. Both probably bypass the "确定不保存吗？" confirmation that the cancel path uses. I want both ways to ask. I write one table-driven test with std::function, hence the functional include. Each way is tried with a "no" answer, which must keep the window visible and the typed name. Then it is tried with a "yes" answer, which must hide the window with a Rejected result. Each way should show exactly two prompts, and no customer should be saved.

The list model is handed a finished statement today. For a short fragment, that statement embeds the index terms that existed when it was built. A refresh after an insert therefore cannot find "赵六". Handing the model a callable that rebuilds the search on each refresh fixes this for both the management window and the query page. The test checks that each list goes from zero rows to one after an insert and a refresh.

Inline completion on editable combos is probably Qt's default behaviour. It turns typed text into a longer history entry before the search runs. I want the completion behaviour switched off on these boxes while the drop-down history stays. Completion only acts while the box has focus, so the test must show the window, wait for it to become active, focus the box and type real keys with QTest. Setting the text directly would hide the problem.

For the query page, after a search for "876", typing "87" and pressing Return must leave the text as "87" and find two customers. For the filter box, "Am" must stay "Am" and list both Amy and Amos. The remembered item must still be offered. The dial pad gets the same treatment in its own test.